When an archive is opened and an interrupted update has left a recovery file set aside, the user is never told. The archive opens quietly and the recovery file's name is lost. The list, test/extract, create and delete commands should print such notices to stderr and still succeed, so the user knows where their data went.

Today, the class comment says PutBackInterruptedUpdate either raises, naming the recovery file, when the archive cannot be read until the user acts, or it carries on. In the carry-on case there is nowhere to record what it found: if a recovery file is kept aside rather than put back, nothing tells the user. Raising is wrong here because the archive is readable, and a callback would tie the library to a reporter. So I'll give the archiver a plain list, FRecoveryNotices, exposed read-only through RecoveryNotices(). Each notice is a message naming the kept file, and the caller decides how to show it.

The commands call a small SayNotices helper right after each open. It writes each notice to stderr through Printable, so odd bytes in a file name stay harmless, and it does not change the exit status. The commit state also gains PointerName, for the case where the archive itself cannot be marked and a link in the recovery folder, keyed by the archive's device and inode, points to the saved tail. Notices probably need clearing on each open so they do not pile up across reopens; I still need to check where that reset belongs. A test should leave a recovery file, open the archive, and check that the notice names the file and that the command still succeeds.